When an embedded object returns to its host, a status file that cannot be written is only logged, so the host gets no answer and the user is never told why. The user should be told the reason. Settings-save warnings should stay in the log alone once the object's return begins, so they do not compete with that message.

Today `reportObjectEnd` resets "Control/Running" in the adjust settings, saves them, and calls `JTHostFiles::writeOLEStatus`, which returns nothing and only warns in the log. `returnObject` in the equation window therefore cannot tell that the host never received "UP". I will make `writeOLEStatus` answer its problem string and keep the log line. `reportObjectEnd` will pass that string on as a QString, empty on success. In `returnObject` I only add a note through `hostLink.noteNotReturned` when the save and the picture both worked. If either failed, the status is "NO" and a return problem already exists, so a status failure on top of it adds nothing useful.

The settings-save warning used to exist only outside the object modes. Now I create it always and add a signal, `objectModeEnding`. Both `greenTick` and `redCross` emit it before they remove the old status file, and it calls the warning's `stopTelling`. That keeps a late settings complaint from going up beside the return message. Tests should check that a status file that cannot be written after a good save and picture gives a message naming the native status path, that a return that is already failing gives no extra message, and that no settings warning shows after either button.